The map's per-group, per-venue, per-day slot flags are too heavy in large events. Every one of the millions of day entries carries a separately allocated vector and a virtual destructor, even though most days have only a handful of timeslots. This makes building the map slow and memory-hungry. The flags should stay cheap for short days and still handle long days correctly. They should keep the same behaviour for setting, counting, copying and resetting.

Today Slots keeps its bytes in a std::vector<BYTE> and has a virtual destructor. So each day of each venue of each group pays for a heap block plus a vtable pointer, and nothing derives from Slots. I will give it a small inline buffer of kInline (16) bytes in a union with a heap pointer, plus an explicit nSlots. The heap is used only when a day has more than 16 slots. I am not going the route of a std::array or a small-vector type, because a hand-written union keeps the object small. That means I must write the destructor, copy constructor and copy assignment myself. Copy assignment must handle self-assignment, because Free followed by CopyFrom on the same object would otherwise lose the bytes. SetNumSlots has to release any old heap block, zero the flags and reset nAllowed. SetFlag loses the bounds check it got from vector::at, so I will assert the index instead.

A test should cover slot counts on both sides of the boundary: 3, 16, 17 and 40. For each it should check these things:
- Setting the same flag twice does not double-count nAllowed.
- Copies are independent of each other.
- Assigning over an object that already has heap storage works, and so does assigning an object to itself.
- Calling SetNumSlots again clears every flag.